Reading a pairs file spends more time per field than it should. Every field goes through the per-line label check, and that check carries the code that words its refusals: too many labels on a line, an empty label, a line that is too short. That makes the common case heavier even though these errors almost never happen. I want the check of an ordinary field to be as light as possible, because it runs once per field of every line. Everything else should stay the same: which lines are skipped or refused, and the exact wording of every error message.

Today LabelLines::field does three things in its own body. It builds the "holds more than … labels" refusal, where a single empty field just past the last column is still skipped. It builds the "label N is empty" refusal. It also looks each label up in m_missing with std::find, even when nothing is listed as missing. The end-of-line check builds the "holds N labels" message inline in the same way. All that string concatenation, with std::to_string, Plural and m_shape, makes these functions large. The caller, probably PairsSink::field, then most likely gets an out-of-line call for every field instead of a few inlined comparisons.

I'll move each refusal into its own private helper marked [[gnu::noinline]]. The hot path is then just comparisons and a call on the rare branch. The helper for extra columns needs m_perLine and m_shape, so it becomes a const member. It also keeps the check for a trailing empty field, so the skip logic stays next to the message it guards. The empty-label helper only needs where, so it can be static. The short-line helper is a const member because it uses m_shape. I prefer this to lambdas or a cold attribute on a branch: named functions are certain to stay out of line and are easy to read. I'll also test !m_missing.empty() before calling std::find. That changes nothing in behaviour, because a search of an empty range finds nothing, but it avoids the call in the usual case. m_lastEmpty is still set before any of these branches, as it is now.

The split in PairsSink, where first-seen labels are handled apart, follows the same idea. Tests should pin down that each message is worded as before. A single trailing empty field must still be skipped, while a non-empty extra field or a second extra field is refused. Values listed as missing must still skip the line and be counted as left out.